The release check's HTTP client keeps every byte a server sends. A registry answer of tens of megabytes, whether or not it announces its length, is collected in full before anything looks at it. Answers should have a fixed ceiling of 1 MiB: a body of exactly 1 MiB still succeeds, and anything longer ends the request as a failure. The error text should say plainly that the answer was too long, and for which URL. A misbehaving or hostile server must never make the application hold huge answers in memory. Such an answer should fail the check silently, like any other failure.

Today `collectBody` appends whatever curl hands it to `request->body` and always returns the full count, so nothing limits the body's size. The finish handler then sorts each result into one of two kinds. Either the transfer succeeded and the HTTP status decides `ok`, or it failed and the error comes from the error buffer or `easy_strerror`. A body that is too long has no way to show up as its own kind of failure.

The limit belongs in the client's header as a shared constant of 1 MiB, so callers and tests can refer to the same number. I need two guards because servers behave in two ways. When a length is announced, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse the transfer early with `CURLE_FILESIZE_EXCEEDED`. That option cannot catch a body sent without an announced length, so `collectBody` has to check too. If the incoming chunk would push the body past the limit, it sets a `tooLarge` flag on the request and returns 0. Returning less than it was given makes curl end the transfer with a write error. On its own, that write error would be reported as a generic curl failure. So the finish handler checks `tooLarge` or `CURLE_FILESIZE_EXCEEDED` first and writes a clear "Answer longer than … bytes" message with the URL. I write the check as `n > kMaxBodySize - body.size()`. That avoids adding to the body size first, and it lets a body of exactly the limit through.

While I'm in the finish handler, I'll switch the status message from chained `.arg` calls to a single multi-argument `arg` with `QString::number`. That substitutes both values in one pass.

The release check also needs a look. It should parse answers off the interface thread with a nesting bound, and treat a client failure as a silent failed check. Tests should pin down several cases:
- an answer of exactly 1 MiB succeeds;
- 1 MiB plus one byte without an announced length fails;
- a 50 MiB answer fails both with and without an announced length;
- an installer answer beyond the limits ends only the installer query, and the usage record still follows.